The pipe test helper always writes the whole remaining input in one write call. Read boundaries therefore fall wherever the kernel's pipe buffer happens to split things, which is mostly the same place every time. Reader code that splits lines across chunks gets little exercise at odd cut points. Tests should be able to ask for input delivered in varied, reproducible piece sizes, so that cuts land all over the stream.

Right now `read_through_pipe` starts a writer thread that loops calling `::write` with everything left of `input` until it is all written or a write returns zero or less. Partial writes only happen when the pipe is full, so the reader mostly sees pipe-buffer-sized chunks. A line or a "\r\n" pair split across two reads, or a read ending right after a line, turns up only by accident. I'll add an optional seed parameter that defaults to `std::nullopt`, so existing callers behave exactly as before. When the seed is given, a `std::mt19937` seeded with it picks each piece size from 1 to 64 KiB, clamped to what is left. A fixed seed keeps failures reproducible, which a time-based random source would not. The lower bound of 1 keeps the loop always making progress.

The log-store test wrapper `read_into_log` needs to pass the seed through. A new test should build random lines, mostly small and sometimes much larger than a chunk, with mixed "\n" and "\r\n" endings. It should then check that raw texts, thread ids and events come back exactly across several seeds, both with events kept and without.